Path reads whose key is a paren expression, like `prev/(j + 1)`, are common in table-heavy code. Today they work out the key through a general evaluation every time. That makes them slower than they need to be. The common case, a local plus an integer, should be fast. The set-path side is being reworked at the same time, and both sides should agree on how such a key is worked out.

Right now, when a two-element path's second element is a paren with `expression_key` set, the shortcut builds a throwaway `Context` holding `locals` and `plan`. It then evaluates the inner op at `op + 4`. That inner op goes through `leaf_call` if it is a `kQuickCall` without `kPicks`, and through `quick_value` otherwise. The shortcut declines if the result is a `TYPE_VALUE`. So every read pays for setting up the context and for a generic dispatch, even for `j + 1`.

I want one helper, `paren_key`, that takes the paren op at `op + 2`. It should handle the commonest shape, a local plus an integer, in line, and pass anything else to `expression_key_value`. It returns a pointer to the key, or null when the shortcut must decline. A `computed` cell serves as storage for keys it builds itself. That lets the new set-path cell writing, whose paren keys are a single expression, share the same key logic rather than repeat this block. Tests should check that paren keys give the same result as before: a local plus an integer, other expressions, calls, keys that cause a decline, and out-of-range results.